The rules about which player holds which mark in each of the four game types, and whose turn follows a move, are repeated across the turn code, the board update and the menu as bare numbers 1 to 4. Each copy can drift from the others. I want the pairings described once and used everywhere, with no change to how any game plays.

Right now each human turn passes `ask_for_move` a lambda that checks `state.game_type` and the matching moved flag itself. HUMAN(X) hands to `human_o_turn` only in type 4. HUMAN(O) goes to `zelkor_x_turn` in type 1 and to `human_x_turn` in type 4, with a `check_events()` call between the two checks. The ZELKOR and RANDOM turns repeat this pattern. The board has its own `just_moved_flag` switch, and the menu has its own `first_turn` switch. All of them encode the same table. I could tidy each switch where it sits, but that keeps several copies. A shared players module keyed by role and mark removes the duplication. Each caller then asks `hand_over(role, mark)` and gets back an optional next block.

The hand-over must still return nothing when the mover's flag is not raised, so that `ask_for_move` keeps prompting. I still need to check whether `hand_over` calls `check_events()` where the old HUMAN(O) lambda did. The ZELKOR, RANDOM, board and menu files need the same switch-over, and the literal type numbers should become named constants. Tests should pin the next block for every game type and mark, the empty result when the flag is unset, and the first turn for X-first and O-first starts.